The info report (the text lines for kind, counts and cautions, and whether time lines are printed) decides what to say about each file family with hand-written checks for VELTO, QMX2, QMX4 and QMX10. The average, merge and JSON reports make the same choices separately. Adding a family or changing a family's wording means editing every one of these places, and they can quietly drift apart. The reports should instead take each family's name, header form, step length and quantity noun from one shared description. For the families we have now, the output should stay the same.

Right now `KindText` switches on `id.kind`. It builds "VELTO geometry, " plus the header form for VELTO, adds the long/short-steps phrase only for QMX2, returns "QMX10 (no header)" for QMX10, and falls through to "not identified: " plus `id.why` for unknown files. `CountsText` adds "constituents" for QMX4 and "degrees of freedom" for QMX10. `Cautions` gates the IREC(1) checks on `kind == kQmx2`. `TextReport` skips the time lines for VELTO. Each of these encodes a family property by naming the family, and the average, merge and JSON reporters repeat the same facts. That duplication is the thing to fix.

I'm routing everything through the per-family driver from `engine/family_driver.h`, looked up with `DriverOf`. It gives me `display_name()`, `is_mesh()`, `has_header()`, `long_steps(id)` as an optional bool, and `quantities()` as a noun pair. I could keep a local switch and just call a shared helper, but the other reporters are moving to the same driver in this change, so one source of truth only works if this file asks the same questions. `KindText` then becomes: no driver means "not identified"; otherwise the display name, " geometry" for mesh families, " (no header)" and stop when the family has no header, then the header form, then the steps phrase only when `long_steps` yields a value. The wording must match today's output exactly. That depends on the display names being "VELTO", "QMX2", "QMX4" and "QMX10", which I still need to confirm in the driver table.

Edge cases: `DriverOf` returns null for unknown kinds. `KindText` and `Cautions` check for that. `CountsText` and the `is_mesh()` call in `TextReport` dereference without a check, which holds only because they run on identified files. I should confirm that `CountsText` is never reached for an unknown kind. In `Cautions`, "has long steps" now means `long_steps(id)` is engaged. It has to be `has_value`, not the bool's value, or QMX2 short-step files would lose their caution. The optional converts to bool through presence, so the condition reads correctly. The inner branches still use `r.identity.long_steps`.

The other places follow the same pattern: the average report's family text, JSON and mesh-places wording, the merge `FamilyText` and JSON, and the info JSON's `long_steps` and quantity key. Tests should fix the exact `KindText` strings for each family in both header forms and for an unidentified file. They should also cover the counts text with constituents and degrees of freedom, and check that IREC(1) cautions appear for QMX2 in both step lengths but not for the other families, and that VELTO prints no time lines.